The GUI test fixture holds the tile worker's one-second pause by spinning on an atomic flag with one-millisecond sleeps. It also reaches into the runner's Timer1 to speed up the monitor. Tests should hold and release workers through a proper blocking gate, and set the monitor interval through the runner's own interface.

Today the fixture's pause function loops while milliseconds equals 1000 and afterTilePauseOpen is false, sleeping a millisecond each turn. That is a busy wait, and the same pattern shows up in the series-run and progress-display fixtures. The fixture also calls Run->Timer1->setInterval(10), which ties the test to the runner's internal timer member. The runner is moving to accessors such as SetMonitorInterval, MonitorActive, CurrentParameters() and CurrentTask(), so direct access to Timer1 has to go. I'll replace the atomic flag with a shared Gate from support/gate.h, constructed open. The pause hook then only calls WaitUntilOpen when the pause is 1000 ms, so other pause lengths still return at once.

The tests that close the gate probably assign false and later true, so Gate needs assignment from bool as well as a blocking wait. Releasing the gate must wake the waiting worker threads, not leave them to poll. A test should show that a closed gate holds the worker after its first tile and that opening it lets the task finish.